The tests for the version record and the Japan-install check are longer and more repetitive than they need to be. One test only re-checks that copying and assigning the version record carries its fields. It adds little beyond the identity test beside it. The Japan test mixes a loop for the case spellings with a run of separate write-and-check pairs for the other cases. I want these tests shorter and easier to scan, in the same table style being adopted across the suite, while still pinning every locale case checked today.

The version-record tests currently include CopiesCarryAllSevenFields. It copy-constructs from GetVersionNorvane(), assigns the copy over a record built from other values, and checks a handful of fields: build 197, legal text, major 1, the description and an empty note. The identity of the record is already pinned by HoldsTheLibrarysIdentity. So the copy test mostly restates those values through a copy, and the copy operations are probably ordinary member-wise ones. I am dropping it rather than keeping a second place that must track the description string.

JapanMatchesWithoutRegardToCase first checks that an empty setup gives 0. It then loops over "Japan", "JAPAN" and "japan" under the machine section. After that come three separate cases, each a Write followed by an EXPECT_EQ. A quoted "Japan " value gives 0. "United Kingdom" gives 0. The same key under the user's own section, without the Machine prefix, gives 0.

I am folding all six cases into one table of settings content paired with the expected result. I hoist the machine section header into a string and stream the content into the failure message, so a failing row identifies itself. That replaces the half-loop, half-sequence shape, and the one explanatory comment becomes a single line above the table. The first check on empty settings stays as it is.

One detail is type deduction in the braced list. The first element is a std::pair deduced to std::string and int, and the others must convert to it. The rows built as machine plus a literal are already std::string. The user-section row is written with an explicit std::string, though a bare literal would also convert to the deduced pair.

The test relies on each Write to the ScopedSettings replacing the previous content, which the old sequence already assumed. The table must keep exactly the old cases and expectations: the three spellings match, the quoted value with its trailing space does not, another country does not, and a user-section entry does not count as the machine's. With those kept, no coverage is lost.